Two project-editing quirks need fixing. Cancelling the folder picker for the data folder wipes the folder already chosen, when it should leave it alone. Picking a new page background colour does not mark the project modified, so the change can be lost without any save prompt.

Today SpeedButton2Click takes whatever m_dialogs.ExistingDirectory returns and compares it with edtDataFolder's text. On cancel that return value is an empty string. It differs from a filled-in folder, so the box gets cleared. I'll return early when the result is empty. That keeps the earlier choice, and it also spares a change event that would mark the project modified. In spdBtnBackColorClick the chosen colour is written straight into m_pageBackColor. The text edits and the template call MarkModified, and ConnectTracking adds the other values of the project file, but a colour written straight into m_pageBackColor never reaches the modified flag.

I'll route the write through a small SetPageBackColor setter. It returns early when the colour equals the current one, so choosing the same colour again does not count as a change. Only a real change marks the project modified. That fits the header's aim that every real change to a saved value marks the project modified. The setter belongs beside MarkModified in the header. Tests should pin down that cancelling the folder dialog keeps the text and the modified flag, that picking the same colour leaves the flag clear, and that picking a new colour sets it.